The panel's bus service has no way to report the stereo mix switch. The device never reports it, so a program that calls SetMix, or watches for changes made in the window, has nothing to read back and no change signal to follow. The service should expose Mix as a readable, change-notified property. It should reflect whoever set it last and go back to false when the device is unplugged.

Today PanelService builds a LiveState snapshot in State() and exports each field through a Q_PROPERTY with a matching getter. Flush() compares the told_ copy with the current one and announces each field that differs. Mix is not among the fields, so the switch's state is invisible on the bus, even though the model records it as a checked control. I'll add a bool mix to LiveState, defaulting to false, with mix_property() and a Mix property. State() will fill it from the model's CheckValue(ctl::kStereoMix) being nonzero, and Flush() will note it like the other fields. Taking it from the model and keeping no separate flag means a bus call and a click in the window both land in one place. The unplug case probably also follows from the snapshot, though that still needs a check.

The test should cover several steps. Mix reads false at start. SetMix(true) checks the button and emits one change. Clicking the button emits false. After SetMix(true), unplugging ends with false. The property table and the interface member count (46 to 47) also need updating.